The detached-launch helper used for things like opening URLs behaves badly in two ways. It spawns the program as a direct child and never reaps it, so every launched program that exits lingers as a zombie of ours. It also reports success as soon as the spawn call returns, so a program that cannot actually be executed may still count as opened. Launched programs should be fully independent of us, and the result should be true only when the program really started.

Today SpawnDetached calls posix_spawnp with environ and follows it with a single waitpid using WNOHANG, whose status it ignores. The comment admits that reaping is impossible without a thread. So any child still running at that moment stays our child, and when it exits it becomes a zombie for as long as we live. The true return also only reflects whether posix_spawnp succeeded, which does not reliably cover an exec failure of the program. A background reaper thread or a SIGCHLD handler would work but would affect the whole process. I prefer a double fork instead. The intermediate child forks the real program, which calls setsid, and then exits immediately. I wait for it with a blocking waitpid, and the grandchild ends up owned by init. The environ declaration and the spawn.h include are no longer needed.

To still learn whether exec worked, I create a pipe with O_CLOEXEC before forking. On exec success the write end in the grandchild closes automatically. On failure the grandchild writes one byte and calls _exit(127). After closing my own write end and reaping the intermediate child, a read of zero bytes means the exec succeeded. I must close both pipe ends if fork fails. A test should launch a nonexistent program and expect false, launch a real one and expect true, and check that no zombie child is left behind.